When the tempo trainer runs in a Link session and a peer changes the session tempo, the trainer ignores it. At its next step it puts the session back on its own tempo plus the step, and every peer follows that. The peer's change is lost. What is wanted is for the trainer to carry on from the tempo the peer set and keep stepping up from there toward the goal, so a shared session does not fight over the tempo.

Today, at the start of each cycle, Metronome::Beat takes trainerBpm_, adds the step and publishes the result, which sets the Link session to that tempo. trainerBpm_ only records what the trainer itself last chose. If a peer moves the session to 125 while the trainer holds 122, the next step gives 124 and pushes the session back down. The fix belongs at that step. When the follower is active and trainerBpm_ differs from follower_.Tempo(), I rebase trainerBpm_ on the rounded session tempo before the step is added. I leave it alone when trainerRestart_ is set, because a restart must still begin at trainerStartBpm. One catch: Link may report the trainer's own change back to the audio side with a delay. Just after the trainer steps, the session can still show the old tempo, and the trainer would wrongly "follow" it. The check runs only at a cycle start, and probably by then the session has caught up, but this needs care.

The test runs the trainer at 120, stepping 2 every cycle. It renders past two cycles, until 122 is in place and Link has echoed it. Then a peer sets 125 through App and the test waits until session.Tempo() reports it. The beat events that carry a bpm must read 120, 122, 127, 129, 131. That pins down that stepping resumes from the peer's tempo and that the earlier steps are not disturbed.